Importing a sample currently decodes the whole file into memory and only then converts it to the working rate, so a long file briefly needs its full decoded copy alongside the converted result. I want the rate conversion to accept its input a block at a time and keep its history between blocks, so decoding and conversion can proceed together. The converted samples must be bit-for-bit the same as converting the whole input at once, whatever block sizes arrive. Otherwise an imported sample would depend on how the file happened to be read.

The resampler test today checks the fast converter, which uses vectors, phase tables and two threads, against `referenceResample`, the plain sum. It does this for six rate pairs on about three seconds of tones plus noise and requires every output to be within 1e-6. That covers only the whole-buffer path. Import still calls `readWav`/`readAiff` to get the full decoded sample, then resamples it. I am moving import to a streaming converter, `StreamResampler` with `startResampler`, `resamplerSpace`, `resamplerTake` and `releaseResampler`. The new `convertRun` decodes each block straight into the resampler's space and collects the finished outputs in a buffer sized once.

The risk is that streaming computes outputs differently. In the whole path, the outputs near the edges go through `edgeOutput`; fed in blocks, the rest come from other kernels, in parts, four at a time and phase-grouped. Fed in blocks, an output can land on another kernel, or near a block edge where only part of its window is present. `edgeOutput` therefore gains an `origin` so it can index a sliding buffer rather than the whole source. A tolerance check against the plain sum would let small differences through. I want the stronger promise: the streamed result has the very same bits as the whole result, so a `memcmp` on the two float arrays is the right assertion. The existing 1e-6 bound against the plain sum stays as it is.

In the test I add a helper that feeds the input in a fixed cycle of awkward block sizes: 1, 7, 333, 4099, 65537, 2 and 50. It starts the stream with a capacity of 65537 and clips each block to the room the resampler reports and to the input that is left. The output is filled with -99 beforehand, so any slot that is never written shows up as a mismatch. After each feed it checks that the count of finished outputs never goes backwards, and at the end that the count equals the expected number of outputs. I also make the input length `from * 3 + 17` so it is not a round multiple of anything and the tail is exercised. The per-pair message moves into a `SCOPED_TRACE`, so every assertion in the loop, including those inside the helper, carries the rate pair. That needs `<algorithm>` for the three-way `std::min` and `<cstring>` for `memcmp`.

The edge cases I care about: one-sample blocks that finish no output; a block that is as large as the whole capacity; the downsampling pair 37908 to 25272 next to the upsampling ones; and 8000 Hz, where one output's window spans many blocks. The last block must flush the trailing outputs whose windows run past the end of the source.

Elsewhere, import switches to a scan step that chooses the reader by extension before opening the file, as before. The peak is now taken from the converted samples. The AIFF byte-building helpers move into a shared sample-files header, probably so streamed-import tests can build files too.